The Na-K-Mg diagram code carries its own private copies of helpers that other parts of the program also need. It has its own UTF-8 decoder and encoder for escaping text in the SVG, and its own 0 °C offset. It also hard-codes Giggenbach's Na/K and K/Mg coefficients inside the isotherm formulas. The failure diagnostics, the batch reader and the report code each keep similar hand-written copies of UTF-8 checks, trimming and number formatting. These copies can drift apart. Each shared rule and constant should have one definition, and the diagram output should stay exactly as it is.

Right now the diagram file keeps `put_utf8` and `utf8_sequence` in its anonymous namespace. `xml_text` uses them to walk the input. A valid sequence gives its code point. A byte that does not start one is read as Latin-1. C0 and C1 controls become a space, U+FFFE and U+FFFF become U+FFFD, and everything else is re-encoded. The decoder rejects overlong forms, surrogates and anything above U+10FFFF. The isotherm helpers `na_over_k` and `log_k2_over_mg` write 1390, 1.75, 4410 and 14.0 as literals, and a local `kZeroCelsius` is defined beside them.

The problem is duplication, not wrong output. The failure code has a second UTF-8 validator, `utf8_length`, with its own lead-byte ranges. The batch reader has its own `trim`, `trim_right` and `shortest`. The report code and the fixed-width text type each trim blanks their own way. The Giggenbach coefficients are geochemistry, so they belong with the water model rather than inside a drawing routine. Otherwise a geothermometer elsewhere could quietly use different numbers from the isotherms. I move the decoder and encoder into a shared io text header under the io namespace, and `xml_text` calls them there. The coefficients become named pairs in the model header, next to a single `kZeroCelsius`. The formulas keep their shape: log10(Na/K) = a/T − b and log10(K²/Mg) = b − a/T.

I thought about leaving the failure validator as it is, since its rule differs: it rejects C1 controls and only counts sequences of two or more bytes. It can instead be a thin wrapper over the general decoder that accepts a result only when n > 1 and cp >= 0xA0. I checked that this matches the old lead-byte ranges. C0 and C1 lead bytes decode to overlong values below 0x80, which the general decoder rejects. Two-byte code points from 0x80 to 0x9F fail the 0xA0 test. Leads F5 to F7 produce values above 0x10FFFF. E0 and F0 overlongs fall under the 0x800 and 0x10000 minimums. So the behaviour should be the same, with one rule to maintain.

For the batch reader, trimming blanks and tabs becomes a call to the shared trim with a blank set. `shortest` comes from io. The reader's private slot limit gives way to the records' `kSlots`, whose value still needs checking. The other callers trim spaces only, which probably becomes the shared helper's default. I also have to make sure the diagram file sees the model header that now holds `kZeroCelsius` and the coefficient pairs. It probably reaches that header through an include it already has, but that needs a look. Two definitions of `kZeroCelsius` in scope would clash, so the local one must go.

The edge cases worth keeping intact in `xml_text` are these. A truncated multi-byte sequence at the end of the string must fall back to one Latin-1 byte and not read past the end. A lone continuation byte must fall back the same way. An encoded surrogate must be treated as Latin-1 bytes, not passed through. U+FFFE and U+FFFF must still become U+FFFD. The shared decoder has to keep the `s.size() < n` guard and the overlong, surrogate and range checks exactly.

Tests should check that a rendered diagram is byte-for-byte what it was before. They should check `na_over_k` and `log_k2_over_mg` at a few temperatures against the literal formulas. They should feed `xml_text` overlong, surrogate, truncated, C1 and noncharacter inputs. Finally, they should confirm that the failure diagnostics still escape C1 controls and single bytes while passing through multi-byte text from U+00A0 upward.